The update and print preview windows re-read the Languages folder and pick a file by index. If files are added while the program runs, the index can point to a different file than the main window chose, and wrong captions appear. These windows should use the main window's chosen file.

Today TUpdateForm::LoadCaptions takes only a language index. It lists the files in ProgramDir + "Languages" again and loads the entry at that index. If it finds no such entry, it falls back to the built-in texts. The index only means something against the list the main window built when the user chose a language. A file added since then, for example one sorting before the chosen file, shifts the list, and the window loads the wrong file. TPrintPreviewForm has the same flaw through its programDir_. So I want the opener to pass the path it already resolved. LoadCaptions then takes a languageFile alongside the index, and the index only decides whether the built-in English is used (-1) or the file is read.

Callers of TUpdateForm::LoadCaptions need updating to pass the main window's file. That probably includes the main form, which needs a look. The header comment changes too. For the print dialog, the constructor takes the file instead of programDir. A test should add a file that sorts before the chosen one after startup and check that the dialog still shows the chosen file's captions.